Today each URL worker looks up an outside host's name itself, just before it sends the request. A slow name server then stalls that worker, and the same name can be looked up again and again. The goal is for outside host names to be looked up once and ahead of time, while their URLs sit in the queue. A URL whose name is still pending should give way to other work. Crawls that go through a proxy should not look names up at all, since the proxy does that itself.

The crawl run object holds the state the workers share: settings, host health with its pauses and unreachable hosts, and the message throttles. Nothing there tracks host names, so every worker that fetches an outside URL does its own lookup. I'll give the run an owned resolver. It is built in the constructor only when Settings.UseProxyServer is off, and stays null otherwise, so workers skip the lookup step just by testing the pointer. A single shared resolver is what lets one name be asked once however many URLs need it. Per-worker caches would still repeat queries. The callback that gives back waiting jobs marks their dictionary entries as not analysed and waiting again, under the dictionary lock. That way any worker can pick them up.

The destructor has to reset the resolver after the workers are terminated, so no callback runs into a half-torn-down run. Addresses and localhost names must not be looked up. Tests should check that a name is queried once, that waiting URLs come back when the answer arrives, and that later asks are answered at once.